The contract-renewal benchmark reports that each renewal costs 14 statements per contract. The generator's rules now issue 12, so the expected count and its printed explanation are stale. They should say 12, so the benchmark reflects real cost and flags regressions correctly.

In `mede`, the renewal batch is reported through `bench::imprimeLote`. The expectations it passes are `comandosPorLinha = 14`, `comandosDaExecucao = 4`, and a `porque` text that also says 14 statements per renewal. Both the 14 and the sentence should become 12. The text lists what the statements touch: the window's read of the contract's last receivable, the contract, value, items, taxes, cash account and template, earlier forecasts, the free number, the covered period, and more. The per-contract statement count has probably dropped because other code in the instalment generator now does less work, so this benchmark's expectation is out of date.

I only change the number and the matching sentence. `comandosDaExecucao` stays at 4 and the list of what is read and written stays as it is. I still need to check that the list matches the 12 statements, since two of them are gone. The benchmark's own comparison is the test: it should pass at exactly 12 per contract and complain if the count goes back up.